The measurement main-window sources, the main program window and their tests are written in a mixed style. Functions and classes open their braces on a new line, lines run up to about 120 columns, and short guards are split over two lines. This makes the code look different from file to file, and diffs often carry layout noise. I want these files in one consistent layout with a narrower line width, so that later changes show only real edits. Nothing about how the program behaves, what it shows or what it saves should change.

Right now NQMeasMainWindow's implementation puts the opening brace of every function on its own line. Guards such as `if (!m_thread) return;` are split over two lines, and one-line bodies like onBeforeModuleChanged and execDialog take four lines each. Some lines are long: the createModuleSelection signature, the QmbModuleSelection construction and its connect calls run well past 100 columns. The namespace close is written `} // namespace` with a single space. The header, the test file and MainWindow follow the same habits, with Allman braces on classes and long connect and tr() lines.

There is no bug here, only layout. The need is one machine-checkable style, so that nobody has to hand-format and review diffs stop mixing layout with logic. The target is attached braces, a 100-column limit, and short ifs and functions kept on one line when they fit. Trailing comments get two spaces before them, as in `}  // namespace` and the destructor comment in the header.

I will run the project's formatter over all the affected files at once rather than fixing lines by hand. Hand edits would drift again, and doing one file at a time would leave the tests and MainWindow in the old style next to a reformatted base class. That means the header, the window implementation, the test helpers (ScriptedThread, TestWindow, the params() helper) and MainWindow all change together. No logic may move. Every condition, return value and call order in the destructor, stopThread, onModuleChanged, multThreadFinished and closeEvent has to come out identical, only rewrapped.

A few spots need care. The acquisitionErrorText in windowParams is already two adjacent string literals inside tr(). Rewrapping keeps it as the same two literals, so the translated text and its %1 placeholder stay byte-for-byte the same. The Cyrillic strings must pass through untouched. Comments are the riskier part, because the formatter reflows them. The storedInt comment splits "[low, high]" across two lines, which reads worse but still says the same. The worse case is the usage example in the header comment. There the four override declarations with aligned trailing notes get reflowed into running text that breaks declarations in the middle. After formatting, that block still needs a look, and probably needs manual rewrapping or protection from reflow so it stays a readable example.

Keeping short statements on one line also changes how some loops read. The wait loop in onModuleChanged, which yields until hasEnteredRun() or isFinished(), becomes a single line. The test thread's msleep loop does too. Both keep their exact conditions. I also have to make sure no guard that used to sit alone now looks attached to the wrong statement. Every one-line if keeps the single statement it had.

There is nothing new for a test to pin down, because behaviour must not change. The existing tests should build and pass unchanged after formatting. They cover the module change, the stop on a thread retry, the error message with %1 substitution, the precision dialog and settings saving with the thread running or stopped. Beyond that, it is worth checking that a second run of the formatter produces no further edits, so the style holds from now on.